The lowest and highest frequency are still picked by comparing the texts character by character in several places. These include the acquisition-file analysis, the VESK frequency list and the system form's definition display. As a result "9.500" counts as above "10.000", so the range they report is wrong. Every place that works out frequency extremes should compare the values as numbers, as the processing side already does.

Today `AnalizaFicheroAdquisicion` compares `filtrada` with `h.frecuenciaMaxima` and `h.frecuenciaMinima` using string `>` and `<`. `frmVESK::RecalculaExtremos` and `frmDoreroSistema::MuestraDefinicion` do the same over their lists. The processing namespace already has a numeric `FrecuenciaMenor` (based on `text::Val`) and an `ExtremosFrecuencia` that seeds the maximum with `LimFrecMin` and the minimum with `LimFrecMax`. `LeeFrecuenciasAdquisicion` repeats that loop inline. Rather than copy the helpers again, I move both into `corvane::acqdef` and declare them in its header. The acquisition code and the forms can then share them, and I probably avoid the lower layer depending on processing. The processing code switches to the qualified names. The two forms and `LeeFrecuenciasAdquisicion` call `ExtremosFrecuencia` instead of their own loops.

In the analysis loop I keep the existing shape. The filtered number is compared with the stored extreme, but the unfiltered `frecuencia` is still what gets stored. That relies on `Val` reading the stored text's leading number, which is worth a check, as are the initial values of `h`'s extremes. An empty list keeps the reversed limits. Tests should check that 9.500 ends up below 12.500 and 10.000, that ties keep the first value, and what an empty list yields.